Some writers, such as a database engine, cannot use the atomic-file helper to produce their bytes. They build their file beside the destination by their own means and then move it into place. Today those writers get none of the checks the atomic save makes first. Those checks follow a symbolic link to the real file, report a missing folder by name, refuse to replace anything that is not a regular file, and keep the existing permission bits. Without them, a save through a link replaces the link itself, and the errors are vaguer. These writers need the same pre-save checks, with the same messages.

Right now all the preparation lives inside AtomicFile::open. It walks the symbolic-link chain with lstat and readlink and gives up after kMaxLinks levels. A relative link target is resolved against folderOf of the current path. It then stats the containing folder and checks that it is a directory. If something already exists at the target and it is not a regular file, it refuses. Finally it sets mode_ either from the existing file's permission bits or from 0666 minus the current umask. Every failure goes straight out through fail(), so none of this can be reached by code that is not an AtomicFile.

The header will describe writers that build their file beside the target by other means, so the checks have to be callable on their own. I plan to lift them into a free function, resolveSaveTarget, declared next to writeFileAtomically. It takes the path and fills in target, exists and mode. On failure it returns false and fills a reason string. A reason string suits it better than a fail() call because the function has no object whose error state it could set. I also considered exposing AtomicFile::open's internals or giving outside writers a half-open AtomicFile. Both would tie them to temp-file creation they don't want.

I keep the messages exactly as they are: "too many levels of symbolic links", "a symbolic link changed while it was read", "the folder %s does not exist", "the folder %s cannot be used: %s", "%s is not a folder", and "%s is %s; only a regular file is replaced". Existing callers then see no change. The two readlink failures fold into one branch that picks strerror or the changed-link text depending on n. An lstat error of ENOENT or ENOTDIR still means "not there yet" and ends the loop with exists false. The function only sets mode when the file exists and leaves it 0 otherwise. Applying the umask default stays with the caller, because an outside writer may want its own default.

AtomicFile::open then becomes a call to the new function plus the umask fallback. mode_ has to be type-compatible with the unsigned& parameter, and whether it is needs a look. open still needs folder for the temporary file, so I recompute it with folderOf(target) after the call. The rest of open, from the stem truncation onward, stays as it is. writeFileAtomically probably goes through AtomicFile and so picks this up automatically. Any database writer that should use the new function also still needs a look.

Edge cases carry over unchanged. A dangling link resolves to its final missing target, and the folder check then decides the result. A link that reports size 0 still gets a 256-byte buffer. A target that is a directory or a device is rejected with kindOf's wording. A loop stops at kMaxLinks. One subtlety: st holds the result of the last lstat. The regular-file test reads it only when exists is true, and that only happens after a successful lstat of a non-link, so st is valid there.

Tests should call resolveSaveTarget directly. It should return the real file for a relative link, for an absolute link and for a chain of links. It should report exists false with mode 0 for a new name in an existing folder. It should fail with "does not exist" for a missing folder, and with "is not a folder" when the parent is a file. It should fail on a directory target and on a link loop. Its mode should equal the permission bits of an existing file. Alongside these, AtomicFile::open should keep producing the same errors and preserving permissions as before.